The updater window reacts to a product's status in two places: the product-changed event handler and the timer callback. Each has its own copy of the download-progress update and of the error handling, and the copies are already written differently. The event path ends the update through one call for download and general errors and a different check for install errors. The timer path has yet another variant. The two copies need to share one rule for when an error ends the update, so that they cannot drift apart. What each path visibly does today should not change.

Today `OnEvent` and `timerCallback` each switch on the status. In both, download-in-progress sets the panel's progress from `ComputeDownloadFraction` when `mDownloader` is present. Download error and plain error go to `FailAfterError`. Install error is handled separately. In `OnEvent` it calls `FailInstall` if `installLaunched` is set and otherwise falls to `ReportUnhandled`. In the timer it calls `FailInstall` only after the launch and does nothing before it. The rule behind this is that an install error before our launch is not our install's failure. That rule lives in two places, with a comment in only one.

I'll move the decision into `EndOnError(status)`, which returns whether it ended anything. An install error with `installLaunched` unset returns false. Every other case calls `FailAfterError` and returns true. The boolean lets `OnEvent` keep its `ReportUnhandled` fallback, while the timer simply ignores it. The three error cases can then fall through into one branch in each switch. For install errors after the launch I'm routing through `FailAfterError` rather than `FailInstall`. Its comment says it treats a failure once the install was launched as the install's failure, so this should come out the same, but I still need to read its body to confirm it ends in `FailInstall` when `installLaunched` is true. The progress update becomes `ShowDownloadProgress`, keeping the null check on `mDownloader`. Both helpers need declarations in the header next to `FailAfterError`.

A test should pin down four cases: an install error before the launch reports unhandled from the event and does nothing from the timer; after the launch both paths end in the install failure; download error and error behave the same in both paths; and a missing downloader leaves progress untouched.